The only way to learn whether the wave spectrum file "WAVSPEC.txt" can be read is to ask for every user-file finding of the run. That reads the coefficient and drift files, the profile and speed spectrum files and the user RAO table too. A check that cares only about the irregular sea and the swell gets findings about files it has nothing to do with.

I want a way to get just the spectrum-file findings for the sea and the swell. They should have the same text and fatality as the full run check, in the same order, and be reported only where the sea or the swell actually reads the file. The full run check must not change.

Today `user_file_findings` lives in the anonymous namespace. It defines a local `check` lambda that reads a file with the reader the run uses, given `t.EDUNIT`. If the outcome is not ok, the lambda pushes a fatal finding: a head built by `file_head(kFatalFindingHead, …)` with the chooser, page and item, plus the `table_fault_text`. The two wave-spectrum checks sit inline among the page 9, 10, 12 and 13 checks. The sea's check uses "wave type", page 12, item 2. The swell's uses "swell type", page 13, item 2. Both read `kWaveSpectrumFile` with `read_wave_spectrum_file`. None of this is reachable except through `run_file_findings`, which runs every file check.

I will lift the body of the lambda into a namespace-level `check_file`. The lambda then just delegates, so every other check keeps its behaviour. I will move the two wave lines into a helper. `user_file_findings` calls that helper at exactly the spot where the lines stood, so the order of `run_file_findings` stays the same. A public wrapper, `sea_and_swell_file_findings`, calls the same helper. Its declaration goes in the header next to `RunFileFinding`, which needs the data image include for `Tpcm`.

I could filter the output of `run_file_findings` by the file name instead. That would still read every other file, and it would tie the caller to message text. Duplicating the two checks would let them drift apart. Sharing one helper keeps a single definition.

Edge cases stay as they are now. When both the sea and the swell read the file and it is bad, the file is read twice and two findings come out: the sea's first, then the swell's. When neither reads it, nothing is read and nothing is added. I still need to look at whether `swell_spectrum_file_read` counts the second swell. Elsewhere the custom spectrum checks now take a `SECOND_SWELL` flag, and the two should agree. Tests should pin down four things. The wrapper's findings equal the wave-spectrum subset of `run_file_findings`. All of them are fatal, with the right page and chooser. It returns nothing when neither reads the file. And the full run's order is unchanged.